A window can't currently be told, after it is built, to centre itself when it is given its frame. There is also no way to put focus back on the first focusable control in tab order. Callers building and reusing windows need both, without reaching into the window's internals.

Right now `noPosition_` is set only while the window is being made. Its comment says `SetFrame` centres the window when that flag holds, meaning the window was made without a position. Code that assembles a window later, or that wants a positioned window centred on its frame anyway, can't change that choice. A one-line setter on the flag is the least intrusive fix: it leaves `Center()` and `SetPosition` alone and only picks what `SetFrame` does next. It must be called before `SetFrame` to have any effect.

For focus, `FocusNext` and `FocusPrev` both start from the node of the current `focusControl_`. I can reuse `FocusFrom` and pass the head node with no current control, going forward, so the first eligible control gets focus no matter what is focused now. I still need to check how `FocusFrom` behaves when no control takes focus. A test should confirm that reset skips non-focusable controls at the head, and that centring follows the flag.